The toolkit's code lives under the short name "karst": its include directory, its namespace and its version macro. That name is also the name of one of the programs. The library should carry a name of its own, "karstkit", so the toolkit as a whole is not confused with the single tool.

Today this source file includes its headers as "karst/program.hpp", "karst/host.hpp" and "karst/text.hpp". It puts everything inside namespace karst. It requires the build to define KARST_VERSION, and it has an #error if that is missing. ToolkitVersion returns that macro. Renaming only the namespace and leaving the header folder or macro as they are would leave the old name half in place. So I rename all three together to karstkit: the include prefix, the namespace and KARSTKIT_VERSION. The behaviour stays the same. The RequestOf logic, the wildcard check and the text of VersionLine ("(Karstvale modding toolkit)") are unchanged.

The header directory itself has to move to karstkit/, and the build has to define KARSTKIT_VERSION instead. I still need to check that. The other sources must follow too: the tests that use karst::ConsoleFacts and karst::test helpers, the test header, and the pack fuzzer. The command-line test builds its expected --version line from KARST_VERSION, so it pins the macro name and checks that the version output does not change.